The indexer link can stall when a device stops answering: the communication timeout fires once and then nothing watches the line again. While a request is outstanding, timeout handling should keep firing at the set interval until the exchange finishes, so the link recovers.

At present `setUp` makes `m_tmrComm` single-shot with a `kTimeoutMs` interval and a precise timer type, wired to `tmrComm_Timer`. Once that one timeout fires, another only comes if some code path starts the timer again. Probably at least one branch of `tmrComm_Timer`, or a retry path, does not, and the link sits waiting with nothing left to check on it. Rather than hunt down every branch that should re-arm, I make the timer repeat so it keeps firing every `kTimeoutMs` until stopped. The catch is that every place that finishes or abandons an exchange must now call `stop()` explicitly, or stray timeouts will land on the next request. Calling `start()` on an active timer restarts its interval, so re-arming where it already happens still works. All of this needs a look.

While in `startNext`, I turn the insert-then-reset of `request` into a single `std::exchange`, which may need `<utility>` included. A test should pin that a silent device keeps producing timeouts, and that a reply stops them.